The replay panel fetches every user-visible string (button labels, hints, status messages, file-dialog captions and filters, error prefixes) by bare numeric IDs in the 2050–2069 range. A reader cannot tell what text 2060 or 2061 is without opening the text table, and a wrong digit still compiles and silently shows the wrong message. I want the panel to refer to its texts by meaningful names, kept where other code can reuse them. What the panel displays, in every language, must stay exactly the same.

Today `Replay_Panel` calls `texts_.text(N)` with literal integers throughout: 2050 and 2051 for the replay button and its hint, 2052/2053 for play versus pause, 2054 and 2069 for the speed label and its tooltip, 2065 for the time slider tooltip, 2055–2057 for the trace chooser's caption and filter names, 2058 for the loading status, 2068 for the idle status, 2059 to prefix a checks failure, 2060 to prefix compile and model failures, 2061 to prefix an unreadable trace, and 2062–2064 for the frames, duration and skipped fragments of the status line. Several of these repeat: 2061 appears in `Load_Trace`, `Load_Step`, `Go_To` and `Tick`, 2060 twice in `Load_Trace`, 2058 in both `Apply_Texts` and `Load_Trace`, and the play/pause pair in both `Apply_Texts` and `Play_Or_Pause`. Nothing but the number ties those call sites together, so a slip in one of them would go unnoticed.

The problem is purely readability and maintainability; behaviour is fine. I want named slots instead of magic numbers. The code itself suggests a cheap option: a few `constexpr int` values in the file's anonymous namespace. I prefer a shared header under core/texts, a `text_slots.hpp` with a `text_slot::replay` namespace, because the IDs belong to the text table, not to this widget. Other panels probably have the same pattern and can follow, and anyone editing the table gets one place to see which IDs are claimed. Inside this file I add a `replay_slot` namespace alias so call sites stay short, e.g. `replay_slot::Unreadable` and `replay_slot::Not_Compiled`.

The critical constraint is that every named constant keeps exactly its current numeric value; the table and any translation data are keyed by those numbers, and a renumbering would swap or blank strings without any compile error. I also need to check what parameter type `Text_Table::text` accepts. If the slots are plain integer constants nothing else changes; if I make them a typed enum, `text` would need an overload or the call sites a cast, which I'd rather avoid in this step. IDs 2066 and 2067 are not used here, so I give them no names rather than guess their meaning.

The ternaries in `Apply_Texts` and `Play_Or_Pause` pick between two slots of the same type, so they keep working. Longer names push a few expressions past the line limit, so the `Open_File` call, the `Show_Problem` concatenations and the `QStringLiteral(...).arg(...)` chain in `Show_Status` get reflowed; the order of the `arg` calls and the placeholders `%1`…`%5` must stay exactly as they are, since the frames count and duration land in fixed positions.

No other logic moves: `Show_Status` still sums `standard`, `remote`, `fd`, `error_frames` and `bad_lines` and appends the skipped text only when the sum is above zero, and the unreadable-trace paths in `Load_Trace` and `Load_Step` still reset `timeline_` and clear `trace_path_` as before. The header include goes at the top with the other core includes.

For tests, the most useful pin is a static check that each constant in the replay slot namespace equals its former literal, so a later edit to the header cannot quietly renumber a slot. Beyond that, an existing or new panel test that loads a text table and checks the button label, idle status and a failure prefix would confirm the visible strings are unchanged.